Several source files are still wrapped to a narrower column limit than the project's current formatting settings use. This file is one of them: it has a wrapped function signature, a wrapped `prompter.question` call and a wrapped `prompter.message` call. Because of this, every time someone runs the formatter it rewraps lines that have nothing to do with their change, and real edits get buried in noise. The goal is to bring this file in line with the formatter's output without changing any behaviour or any user-visible text.

In ProjectTakeover, the signature of run breaks after selectedNode and carries newNode onto a second line. The "already taken over" question starts its argument list on a fresh line after the opening parenthesis. The error message in takeOverFile's catch block pushes MessageIcon::Critical onto its own line. All of this follows a narrower limit than the style the rest of the tree is moving to, and the other files show the same kind of reflow.

I'll let the formatter decide the layout rather than hand-wrapping, because any manual choice would just be undone on the next run. The one place that needs care is the question text. It is built by concatenating path, a literal, name and a second literal, and reflowing must only move where the line breaks between operands. It must never split or change a string literal. The Chinese prompt has to stay byte-for-byte identical, because users see it and tests may match against it. The same applies to kOldVersion and the "\n\n" separator in the failure message.

Nothing else in the logic changes. The early return for a session that is not open or not a Summary project stays. So do the Yes, No and Cancel branches and the savepoint commit. Existing tests that record what was shown, and that feed canned answers through the fake prompter, should pass unchanged. The real check is that the build stays clean and that running the formatter again produces no further edits to the file.